Several of the console-image writers each keep their own private copy of the same small helpers: a function that throws ConsoleImageError with a message, the copyInto routine that places a finished section buffer into the image, and the parameter-format constants (the five-bit format mask and the journal-reference format). The copies must be kept in step by hand and could drift. I want one shared definition of each, used by every writer, with no change to the images produced, the error messages or the way errors are caught.

This file, which writes the SPO block and its sections, defines two helpers in its anonymous namespace. fail throws ConsoleImageError with the given text and is marked [[noreturn]]. copyInto takes the stream's byte array, appends zeros when pos lies past the end, then replaces from pos with the buffer, replacing min(buf.size(), img.size() - pos) existing bytes. So a buffer that reaches past the end overwrites the overlap and lengthens the image. The other image writers carry the same fail word for word, and two of them also carry kFormatMask = 0x1F and kJournalRefFormat = 14. None of it is specific to one writer.

The obvious move is to lift these into the header that already holds ConsoleImageError, PultStream and AlignStream4. I won't call the shared thrower fail: a generic name at namespace scope in a widely included header invites clashes and says little at the call site. A name that says it aborts the image being built is clearer. It becomes inline, stays [[noreturn]] and throws the same ConsoleImageError with the same text. Then every call site in this file keeps its meaning, and the compiler still knows control does not return, for example after the TryStrToInt check.

copyInto is a real function, not a one-liner, so the header gets only a declaration next to AlignStream4, documented as zero-filling past the end and overwriting inside. The body needs a home in the shared stream source, probably beside AlignStream4's definition, and it has to be moved verbatim, including the min-based replace length, or section placement changes. The local definition here has to go. With a namespace-scope declaration visible and a second one in the anonymous namespace, calls from this file would become ambiguous. The same applies to any other file holding a private copyInto; that still needs a look.

The constants move the same way, as constexpr in the header, and the per-file copies are deleted. Keeping a local copy anywhere would shadow or collide with them. kListFormat, kHeaderSize and the other file-specific constants stay where they are.

Edge cases are mostly about exceptions. PrepareBaseSpo wraps the per-base parsing in a try that catches ConsoleImageError. Since the shared thrower throws exactly that type, those inner failures are still caught there and do not escape. checkLimit, the event-group count check in WriteTrendSection, the three-character acronym check and the negative base-value check in WriteVelmarDataArea, and the 65535 limits in WriteSPOBlock should all raise the same messages as before. Every occurrence of the old name in this file and in the other writers has to be renamed, or the build breaks once the local definitions are gone.

Tests should pin down behaviour, not structure. For copyInto, check three cases: a position past the end gives zero padding then the buffer, a position inside gives an overwrite of the same length, and a buffer that straddles the end both overwrites and extends. For errors, an SPO block over the section limit should still throw ConsoleImageError whose text names the limit. A malformed base parameter string should still be swallowed by PrepareBaseSpo's catch. A full image build compared byte for byte with a reference image confirms nothing moved.